When the package's distribution folder is read-only, first-run setup cannot delete its setup marker. The copy then carries that marker into the installation, so the installed copy would offer setup again. The installation should never hold the marker, even when the source keeps it.

Today RunSetup copies the whole distribution folder into the installation and then changes into it. Probably it deletes the setup marker from the distribution before or around the copy. When the distribution is the package's read-only folder, that delete fails and the marker, whose name is kSetupMarker (43787 in the test), stays behind. CopyAll takes it along, and the installation carries the marker that triggers setup. Rather than filter the marker out of the copy, which would mean teaching CopyAll about exclusions, I delete it from the installation right after the copy, before ChangeDir. The installation may not have been created when CopyAll fails, since the delete runs on that path too, and any error this raises is presumably cleared by the TakePendingError call that already follows.

The test makes the first DeleteFile fail through fs.FailCall(FsOp::kDeleteFile, 1), and probably that first call is the delete on the distribution marker; I still need to confirm the order. Setup must still succeed. The marker must remain in dist. kovra must land in the installation, the marker must not. The config file "installation" must record the install path followed by a newline.